The line in DecodeGameListReply that assembles the dotted IP string for each game-list entry runs past the project's line-length limit. Wrap it so the file meets the formatting rules and stays consistent with the rest of the code. Behaviour should not change.

DecodeGameListReply walks the entries of a game-list datagram. For each entry it computes an ip offset and a port offset, then reads four bytes with r.Byte to build entry.ip through QStringLiteral("%1.%2.%3.%4") and four chained arg calls. That statement sits on a single line that is probably longer than the formatter's column limit. This looks like fallout from the same formatting pass that is tidying the other files. The fix is only to break the line after the assignment operator and indent the expression, the way the formatter would.

I am deliberately not pulling the IP formatting into a helper or swapping to QHostAddress. Either would be a change in behaviour or structure, and that is outside this task. Neither the offsets, nor the byte order of the port, nor the output string change. For that reason I don't need a new test. Any existing decode test should pass as it does now, and the formatter check should be clean.